Several test fixtures that run keyword monitors on a scripted engine each repeat the same setup: they install the scripted monitors, hold a shared script, and free it in TearDown so a failed test doesn't leave the engine held. This duplication should live in one shared fixture that these tests inherit.

Right now ParentGone derives from SessionFixture. It calls UseScriptedMonitors(app, script) in SetUp once the base setup is neither skipped nor fatally failed. It owns a shared_ptr to a ScriptedWordEngine::Script, and its TearDown calls script->Free() before SessionFixture::TearDown(). MonitorCommands has the same three pieces almost word for word. A new fixture built on these copies would have to repeat them again, and forgetting the Free in TearDown would leave a failed test's engine held.

I'm adding a ScriptedSession base next to UseScriptedMonitors, which means that header now has to include SessionFixture.h. The base keeps the same guard: it installs scripted monitors only when not skipped and no fatal failure. It frees the script in TearDown and owns the script member. ParentGone then derives from it and calls ScriptedSession::SetUp(). It keeps its own early return on skip or fatal failure, then SignIn and boxes.SetAnswer(IDYES). Its TearDown and script member go away. Its tests still use `script` by the same name from the base, so their behavior should stay unchanged.